The KeyMap test that checks lookups leave values in place after the map moves on is not deterministic. It runs under whatever process secret is drawn, so where the colliding keys land after the move changes from run to run. Its cost bound of 20 probes per lookup is therefore loose. The same problem affects the matching Table index test. I want both tests to behave the same in every run and to check a tighter bound that reflects "a probe or two" per lookup.

Right now LookupsThatMoveTheMapOnLeaveValuesInPlace inserts 40 keys that collide under the standard hash. It then does 2000 lookups of absent keys, which push the map past its allowance, so the keys are filed again under the next hash. That filing depends on the process secret, which is drawn fresh each run. The bound of 20u * kLookups on steps() has to allow for an unlucky draw, so it cannot be tight. The comment says as much: many keys are looked up "so that no one unlucky spot in the filing under the drawn secret decides it." The cure is to fix the secret for the test's lifetime. Then the filing after the move is reproducible and the bound can drop to 10u * kLookups.

The Table test already has a small RAII FixedHashKey class, defined locally, and KeysChainedAgainstAKnownSecretCostAboutNLogN uses it with a literal key. Copying that class into the KeyMap test would duplicate it. Instead I'll move it into the shared test_support header, together with a named kTestHashKey constant, and include that header here. Both move-on tests and the chained-key test can then use the same guard and key. The destructor restores the drawn secret, so TheProcessSecretIsDrawnOnceAndCanBeFixed and the other tests are unaffected. The test still checks that the held pointer is stable and that all 40 values survive the move. Looking up many absent keys still matters, so that no single slot of the fixed filing decides the bound.